The render chain only passes audio through at the noise/reverb, music separation and EQ slots. Turning on noise reduction, de-reverberation, the mush/EQ fixes or a music gain changes nothing you hear in playback or get in an export. The mixer is also always told there is no music to act on. The "pauses only" listen switch does nothing either, so hum, noise and reverb cannot be heard in the pauses alone. These tools should process audio like the other stages. Their listen modes should work, and pause-only listening should mute speech wherever clean-up features are available.

Right now `noiseReverb`, `separation` and `eq` are each built from just the upstream `BlockReader`, so they act as placeholders that hand their input on unchanged. The mixer is passed a literal `false` for music being available, so the music gain never has a separation to work on. The constructor has a comment about pauses, but nothing sets a pause mask. `prepare` only reaches the de-esser, the taps, the mixer and the stages after them.

I will give the three slots real spectral stages. Each takes the sample rate, channel count and source length, plus settings derived from the render settings and the current listen target. Noise/reverb and EQ also read the clean-up features. Separation gets no features pointer, and its settings carry the music map. For noise/reverb and separation I pass `false` for the stage's own listen flag and let the listen target shape their settings. EQ instead takes `switches.eqListen` directly, the way the de-esser and compressor take theirs.

For the mixer, I want the "music available" answer to come from the separation stage's own resolved settings, not to be worked out again in a second place. So I pass whether `separation.getSettings().musicMap` is non-null. This keeps the two from disagreeing when the listen target or tool switches strip the map out. On the settings side, `separationActive` should require a map with `found` set and a non-neutral music gain or active voice tools. `rendersSameAs` must also compare map identity while separation is active, so a new map rebuilds playback.

For pause-only, I build the mask from the clean-up features and speech mask with the listen ramp, but only when `switches.pauseOnly` is set and features exist. Without features the chain keeps playing everything, as the comment says. The mask could come back empty, for example with no frames, so I push a single zero rather than hand an empty mask to `setPauseMask`. The block length is the features' hop, clamped to at least 1 so a zero hop cannot break the indexing.

`prepare` now has to call each spectral stage, because the frame caches they keep between reads are allocated there and not during rendering. Those caches are sizeable, so stages with nothing to do should probably skip the allocation. That is worth checking in the stage itself. I call them before the taps, not in chain order, since separation and eq sit after tapA in the chain.

The playback allocation test should add noise and reverb settings with learned features and an alternating speech mask. It should then render with no listen target, with noise listen and with reverb listen, and confirm nothing allocates after `prepare`. The render-settings test should pin down that differing music maps only matter when separation is active. It should also check that equal but distinct maps count as different, and that a map with no music found never activates separation.